A GO/NG run can hang forever. Today a step whose delay is over but which never gets judged, because the load stops answering while the link still counts as up, keeps the run waiting indefinitely. A run that ends because the link drops is also recorded and reported as an ordinary failure, which wrongly condemns the unit. A run that cannot be judged for want of answers should end on its own after a bounded wait. It should be recorded and reported as a link error meaning "retest the unit", and it should say which step was in progress when it ended.

Right now a step ends only when both flags hold: delayOver sets delayOver_ and calls stepOver only if judged_ is already true and the run is not paused. If the judgement never arrives, nothing else moves the run forward. Apart from Stop, only LinkDown can end it, and that needs the link to be declared down. endRun(bool linkLost) then sets passed = !linkLost && allPassed() and flags linkLost, so the outcome and the records that GoNgRunRecords writes read as a failed unit. The command-line caller also works out the last step from currentStep() after the run. By then leaveRunning has already reset current_ to -1, so it falls back to the last step of the table, not the one that was in progress.

My plan is a second single-shot timer, judgeWait_, with interval kJudgeWaitMs (5000). delayOver starts it when the step is not yet judged. When it fires, judgeWaitOver does nothing if the run is paused or the step is judged by then. Otherwise a run installs GoNgStopBatch and ends through endRun(true), and a single Step just ends. I considered stretching stepTimer_ instead, but it already has its own job as the step's delay. A separate timer keeps "delay over" apart from "gave up waiting". The timer has to stop everywhere a step changes or the run leaves: startStep, PauseOrContinue and leaveRunning. Otherwise a stale timeout could end a later step or a finished run. startStep also bumps generation_, but this timer carries no generation, so the explicit stop is what protects it.

I'm renaming linkLost to linkError, because the flag now covers both a lost link and a judge timeout. endRun captures current_ into outcome.lastStep before leaveRunning clears it. It also passes linkError into GoNgRunRecords so that every record of the run is marked. That signature change belongs in the records code. The header comments, the outcome struct and the CLI need updating too. The CLI should report "ERROR (link error: retest the unit)" and return a distinct exit code. It should stop repeating only while the link stays down.

Tests should pin down several things. A lost link gives linkError with lastStep 0. All records carry linkError, with the first step judged and the second not. A normal three-step run reports lastStep 2 and no linkError. Lost replies that are resent still let a run of short steps pass with no link error in any record, so the wait must not cut off a run that is merely slow.